INI section and key name matching mishandles GB18030 text. Names are compared byte by byte with ASCII case folding, so two different double-byte characters whose trailing bytes are "A" and "a" count as the same name. A section header like "[\x81\x5D]" is also cut short, because the trailing "]" byte is taken as the closing bracket. Lookups must match the right entry: ASCII letters ignore case, and multi-byte characters compare exactly.

Right now `IniNamesEqual` lowercases every byte with `Lower` and compares. `Parse` finds the end of a section name with `text.find(']')`. Both treat the string as single-byte. In GB18030 a lead byte from 0x81 to 0xFE is followed by a second byte. If that second byte is 0x40–0xFE except 0x7F, the character has two bytes, and that range includes ASCII letters and 0x5D. If the second byte is 0x30–0x39, the character has four bytes. So case folding merges distinct characters, and `]` splits them. I can't decode the whole string up front, since a stray lead byte or a truncated tail should not fail a lookup. Instead I want a small helper that gives the character length at a position. It returns 1 for ASCII, for 0xFF, or when a sequence is truncated or malformed, so scanning always moves forward. A second helper finds an ASCII character while skipping multi-byte characters. The name comparison then folds case only for one-byte units and compares multi-byte units exactly. The sizes are already checked equal, and the step is computed from `a` alone, so `b.substr` stays in range. Other `find` calls in the parser, such as for `=`, probably deserve the same check.

The tests should cover three things. Plain ASCII still ignores case, and different lengths do not match. "\x81\x41" and "\x81\x61" do not match, while an ASCII letter after such a character still folds case. A lookup for the section "\x81\x61" does not find "[\x81\x41]", and "[\x81\x5D]" parses as a whole name.